Folding constant arrays runs a dynamic_cast on every child node, and it does this twice: once while collecting values and once while re-pointing nested arrays. For large arrays of scalars this is wasted work. Folding should skip the cast whenever an element cannot be an array.

At present the folding code in ArrayNode goes over the children twice. The first pass reserves space in values and, for each child, calls dynamic_cast<ArrayNode*>. A nested array's folded_ is moved in; anything else has its constant copied. The second pass reads held from folded_ and casts each child again so that it can set nested->constant_ to &held[i]. Every element therefore pays for two RTTI casts, even a plain number. The child's value is already available, as *child->constant() in the first pass and held[i] in the second. A Value whose kind() is not Value::kArray cannot belong to an ArrayNode, so checking the kind first is a cheap filter.

I will add a private static helper, nestedArray(Node&, const Value&), that returns nullptr when the kind is not kArray and otherwise does the dynamic_cast. Both loops will call it. The cast stays because a child whose value is an array may still be some other kind of node. There is one edge case. In the second pass, held[i] is the value that was moved in, and I am assuming it keeps kind kArray. That is probably true, but it still needs a look. Tests should cover nested arrays, checking that each inner node's constant_ points into the outer folded storage. They should also cover a non-ArrayNode child whose value is an array, which must be copied and not moved.